Opening a data file reports back through one result shape where a single message field means two different things. It holds the error when the open fails, and it holds the note about a dropped stored equation when the open succeeds. A caller cannot tell a failed open from a successful one with a note without guessing. Failure and success should be clearly distinct: a failure carries only its message, and a success carries the view updates plus any notice. Save and recovery should work the same way.

Today ReadDataFile returns a FileOutcome. On a failure it fills in only message, and when the file could not be opened it also forgets the path from the recent files and sets updateRecentFileMenu. On success the same message field carries the optional "stored equation dropped" notice, next to pressDraw and the other update flags. Nothing in ReadDataFile sets succeeded, so a caller has to infer failure from the other fields. The root problem is that FileOutcome mixes the error channel and the result channel. Adding a succeeded flag to the read path would only repeat the pattern WriteDataFile already has.

Instead I'll return Outcome<ViewUpdates>. A failure becomes just its message, and a success gets a separate notice field for the dropped-equation case. pressDraw stays with the updates. The cannot-open case still has to forget both the given path and its absolute form. However, a failure no longer carries updateRecentFileMenu, so the header must say that the application rebuilds the recent-file menu after any failed file operation. I'll also reword the comment: it should say "the updates' notice" rather than outcome.message, and the caller shows the failure's message or acts on the updates.

The same swap has to happen in WriteDataFile, RestoreRecoveredSheet and AnswerSaveChanges, and file_outcome.h can then go. The application's call sites still need a look.

Tests should pin down these cases:
- A missing file empties every matching recent slot and leaves the document, path and flags unchanged.
- A file that is too short or has a bad magic number fails without touching the recent files.
- A successful load with a mismatched stored equation returns a notice with pressDraw false.
- A drawn sheet whose equation is kept asks for a redraw.